When the process is told to end by a signal while a set of output files is being moved over its targets, it can die halfway: some targets are already replaced and others are not, so the user is left with a mix of new and old outputs. Holding signals back only helps on the thread doing the moves, and a handler on another thread still ends the process. A signal that would end the process should wait until the whole set is moved, then end it as before. Quit requests should keep working unchanged.

Today onQuitSignal does two things. A request signal is noted in requested and announced through the wake pipe when someone takes requests. Any other signal, or a second request, goes straight on: it ends the registered children, calls PluginPendingFile::removeAll, resets the signal to SIG_DFL and raises it. Hold blocks the handled signals, but only on the thread that creates it. The kernel can deliver the signal to any thread, so the handler can run elsewhere in the middle of RunFiles::commit or PluginCapture::commitOutputs and end the process between two moves. The set is then half committed.

What I need is a process-wide "not now" that the handler can check without locking. Blocking the signals on every thread is not possible from one place, and a mutex or condition variable cannot be used inside a handler. So I will use a single std::atomic<std::uint32_t> named deferrals, with a static_assert that it is always lock free. Its low 16 bits count the live Defer scopes, and the bits above hold the first deferred signal. Both live in one word on purpose. The last scope has to drop the count to zero and read the noted signal in a single compare-exchange. If they were two atomics, a signal could be noted between the destructor's check and its decrement and then be lost, or be noted after the count reached zero with nobody left to act on it. The handler's helper, deferred, loops on compare_exchange_weak while the count is nonzero. It records the signal only if none is noted yet and returns true, so the handler returns without ending anything. The ending code moves out into endBy so that both the handler and the destructor can call it.

A few edge cases. A second terminating signal during a Defer scope is also swallowed, because the first noted one stays and deferred still returns true. That is intended, since the set must be done whole. Request signals still take their own path first, so getRequest keeps working inside a scope, and commitOutputs checks it right after creating its Defer. When the last scope ends with a signal noted, the destructor stores zero and calls endBy on an ordinary thread. There the signal is not held the way it is in a handler, so raise with SIG_DFL ends the process at once. I will reword the comment in endBy to reflect that. The count is 16 bits wide, so more than 0xffff concurrent scopes would overflow into the signal bits. Real use has a handful at most.

Beyond this file, the header declares a non-copyable Defer and documents it. RunFiles::commit creates a Defer around the whole judge-and-move sequence, and its doc comment mentions this. PluginCapture::commitOutputs creates a Defer next to its Hold, because the Hold covers only its own thread.

A test should send SIGTERM to the process from another thread while a Defer lives. It should check that the process survives until the scope ends and then dies by that same signal. It should also cover nested or overlapping scopes, where only the last one to end triggers the ending, and check that a request signal during a scope is still only noted.